Today, picking the upstream for a new relay connection holds the route lock across MX discovery and the network-connection queries. That means OK, Cancel and the language switch can stall behind slow DNS or D-Bus. Only settings reads should hold the lock, so the user interface stays responsive while discovery runs.

Right now TunnellingCreateThread takes a lock_guard on routeLock_ for the whole of SelectUpstream. That span includes the dial-up service calls and GetResolveIP(*MxCache, routeLock_, discovery), and GetResolveIP does MX resolution. It also builds a fresh TMxDiscovery for every connection. The comment on routeLock_ says it guards selection, MxCache and settings changes, so the MX cache depends on that lock. Anything else that wants routeLock_, such as OK, Cancel or the language switch, waits until those network calls finish.

My plan is to give the cache its own guard. A TMxResolver member replaces the TMxCache member; it owns the discovery functions and guards its cache itself. The forward declaration and the routeLock_ comment change to match. During selection I'll hold a unique_lock and drop it only around the network waits: the resolver call, and a dial-up wrapper whose ActiveConnections and PhoneBookEntries unlock around the real service. A scope-exit relock takes the lock back even if the call throws, so the unique_lock owns the lock again while the exception unwinds. The resolver callback now also gets a wake descriptor, and MailResolver gets an explicit 4000 timeout. The error choice should now also carry the exception text.

Tests should check two things: settings reads still happen under the lock, and the lock is released during discovery and connection listing. The lock must be reacquired after an exception.